On first start, choosing to make the child's own notebook sets up the per-user notebook folder right away, before any of the child's details are entered, and the starting point is the sample. If the user leaves the profile screen without saving, a notebook already exists that is not really the child's. The own notebook should be created only when the profile is saved, hold nothing from the sample's child, and optionally start with the sample's recipes but without their cooking history or ratings. A crash or failure must never leave a half-made notebook behind.

Right now this setup code can only fill a target folder from the sample via `createFromSample`. From what the first-start test checked, the "own notebook" answer probably created the per-user folder right away, and the profile screen then opened over that folder with its fields cleared. The folder existed whether or not the user ever saved anything. Its contents began as the sample child's notebook: diary, recipes with history, evaluations. That is the cause. The notebook is made too early and from the wrong material.

The new flow opens a temporary copy of the sample for both answers. The real notebook gets made only when the profile screen saves into the per-user folder. So this file needs a way to build a fresh notebook from typed data. I'll add `createOwnNotebook`, which takes the target, the sample, the profile file text, the first diary record, and a choice about recipes. I'll also add `sampleRecipeCount`, so the profile screen can ask about recipes only when the sample has some and can show the count. Starting from `createFromSample` and then deleting the child's data would be the obvious route, but it copies everything first. Anything I forget to strip stays in the new notebook, and a crash partway through leaves a mixed folder. Building only what belongs is cleaner.

For the files themselves, I write the profile, the diary with only the first-day record, and the recipe file. The recipe file is empty, or it holds the sample recipes with `history` cleared, `cookCount` set to "0", and both evaluations set to `evalNone()`. Each file is encoded as cp932. A nickname with a character cp932 can't hold has to fail with `unencodableMessage`, not write something garbled. When recipes are included, I also copy the reference file and any .jpg, .gif or .bmp picture named after a dish. Dish names come from file content, so each copy name goes through `NotebookFolder::isBareName` before use, and only files that exist are copied. After that, `createMissingFiles` probably fills in whatever the notebook still expects.

To keep the notebook whole or absent, I build everything in a `QTemporaryDir` next to the target, in the same parent so the final rename stays on one filesystem. I rename it into place only at the end, and turn off auto-removal only after the rename succeeds. Every earlier failure lets the temporary folder clean itself up. Before starting, I refuse a target that exists and is a file, a symlink, or a non-empty directory. An existing empty directory is fine, but it has to be removed just before the rename, or the rename fails. I also `mkpath` the parent first, because the per-user data location may not exist yet on first start.

Outside this file, `ProfileScreen` needs a setter for the folder and a path that calls the new function instead of `startNewNotebook`. That path asks for confirmation, asks about the recipes, shows a warning with the error on failure, and ends the program on success so the next start opens the new notebook. The first-start code has to stop making the per-user folder and pass it to the profile screen instead. That wiring still needs checking where the screen is opened.

The test should pin down several things. Both first-start answers open the 見本 copy and leave no per-user folder. Leaving the profile screen still creates nothing. Saving creates the per-user notebook with the typed profile and a single first-day diary record. Recipes appear only when chosen, with no history and a zero cook count. A non-empty target is refused and left untouched.